When a GIF's first image has no transparent colour and a later image is keyed (or the reverse), smile-bitmap decoding still gives palettised frames, and these frames show wrong colours. Pixels drawn opaque in the key's colour come out as the background, or never-drawn pixels do not come out as the background. From the first image whose keying differs from the first image's, the frames should show the true colours.

DecodeSmileBitmaps now keeps palettised frames as long as no image has a local colour table and every image's TransparentIndex() equals FirstTransparentIndex. Keying itself is never compared. An unkeyed image can still report the same index, but it draws an opaque pixel of that index and that pixel must keep its real colour. A later keyed frame leaves the never-drawn canvas pixels at that same index, and they must show the background. One palette entry cannot serve both. The old test TrueColourCanvasContinuesThePalettisedOneExactly even recorded the wrong result: a black pixel showing white ("R.BW"). The same problem occurs when the first image is keyed and a later one is not.

The fix belongs in the existing switch condition, not in some palette trick. I record firstKeyed from HasTransparentColor() next to FirstTransparentIndex and also switch when the two differ. SwitchToTrueColor already rebuilds the 32-bit canvas correctly. Expectations in other tests have to change. The continuity test now switches at frame 1 and keeps black. The header-sharing test has to use only keyed images, so that every frame stays 8-bit and every Header shares with the first one. A corpus case of opaque whole frames followed by deltas keyed on index 0 exercises the fix. It uses a non-white colour 0 so that the error shows up.